The apply journal's structures still use lowercase member names: package, folders, files and stage on ApplyJournal, target, staged, aside, existed and size on JournalFile, plus the fields of the per-copy parse result. Elsewhere the code uses capitalized members, such as EntryRecord's Name and Size, the reader's EntryTable and Progress. That makes the journal code the odd one out and harder to read next to its callers. Rename these members to the capitalized convention throughout the journal code, its planner and its tests. What the journal encodes on disk, how it decodes, and how an apply proceeds must not change.

The journal code mixes two naming styles. ApplyJournal and JournalFile expose lowercase members, and so does the local CopyBody struct that ReadCopyBody fills (whole, otherVersion, journal, checksum, length). The code that plans and applies a package already reads capitalized members such as row.Name, row.Size, reader.EntryTable and reader.Progress. The fix is a pure rename to the capitalized style. No behaviour changes: the encoded text, field order, checksums, marks and recovery decisions all stay as they are.

In the journal source, every use follows the new names. EncodeBody writes Package, each of Folders, and for each of Files the Existed flag, Size, Target and the stored names of Staged and Aside. The record count stays 1 plus the folder count plus the file count. ParseBody and ReadCopyBody set Whole, OtherVersion, Journal, Checksum and Length. DecodeCopies compares Checksum and Length across the two copies, looks for marks past Length, and writes Stage. ConfineJournal, CommitFiles, RestoreFiles, ContinueApply, FinishCommit and RecoverUnfinishedApply read the same fields under the new spellings.

One point needs care in CopyBody. Once the member is called Checksum, it shares its name with the free function Checksum that ParseBody calls. ParseBody is a free function that takes a CopyBody pointer, so inside it the unqualified name Checksum still finds the function, and body->Checksum is reached only through the pointer. In-class default initializers such as "uint32_t Checksum = 0" are not calls, so they are fine too. The same goes for the member Journal and the enum value JournalRead::Journal, which are always qualified. I will check that nothing inside a member of CopyBody calls Checksum unqualified. There is no such member today, and I will keep it that way.

I am renaming by hand, file by file, not putting in aliases or accessor functions. The structs are plain aggregates built with brace initializers in the tests (the Sample journal lists target, staged, aside, existed and size in that order). Aggregate initialization depends only on member order, so those lists keep working as long as the declaration order stays the same, and it does. Accessors would break that and add nothing. A compatibility layer keeping both spellings would defeat the point.

Other code has to move with this. The header declares the structs. The planner fills journal.Package, Folders and Files with a JournalFile's Target, Staged, Aside, Existed and Size. Other types follow the same convention in the same pass: FolderEntry's name becomes Name, PackageReader's report and files become Report and Files, and the local ProgressEnd helper's reader becomes Reader. The tests use the new member names, including their own local Case struct (What, First, Second). Anything else that touches these members will fail to compile until it is updated, and I need to search the project for remaining lowercase uses, probably in other tests or tools.

For tests, the existing round-trip and refusal tests already pin behaviour. ExpectSame compares encoded output and stage. Other cases cover cut or changed copies, marks from another body, older-version headers and contradicting copies. They should pass unchanged apart from the spellings, which does not by itself show the on-disk format is the same. No new test is needed for a rename. If anything, a check that a journal written before the rename still decodes would guard against an accidental change to the format.